The about-box text header has gaps in its documentation. It has no file-level description, the three TextLayout members carry no comments of their own, and layoutFor is undocumented. Generated API docs should explain each public piece so callers need not read the implementation.

The header declares the about-text helpers under grivo::about: TextLayout with lead, commentPart and gap, plus CountCarriageReturns, layoutFor and versionText. A struct comment describes the layout rule as a whole. CountCarriageReturns and versionText have their own lines, but layoutFor and the individual members have none, and there is no \file block. Doxygen therefore shows the members bare and lists nothing for the file itself. Other headers are getting the same treatment, with \file blocks and trailing ///< comments on terse members, so this one should follow suit.

I am adding a short \file line and a trailing ///< note on each member, since each fits on one line. Each note has to agree with the struct's rule. For an empty or CR-led comment, lead is CR, commentPart is a lone CR and gap is CR. For other comments, lead is empty and commentPart is the comment plus the breaks it lacks. I need to check the gap wording ("CR for a comment of one line") against the implementation of layoutFor before settling it. layoutFor gets one line saying that an empty or CR-led comment is left out. This is documentation only: no declarations change, and no test beyond a clean doc build applies.